When a gallery card switches to a different picture, the decoded image of the file it showed before stays in the shared image cache indefinitely. Scrolling and paging leak memory this way. A card that stops showing a file should let that picture go from the cache.

Right now setRenderedRecord and setOriginalRecord just assign the new ListItemRecord over m_rendered or m_original. The ImageCache singleton keeps a decoded picture until its user removes it, and nothing removes it when a card moves to a new path. Each card that gets re-pointed therefore leaves its old decode in the cache. I'll put a small helper in the anonymous namespace that both setters call. It removes the current path from ImageCache only when that path is non-empty and differs from the incoming one, then assigns the new record. Re-setting the same path must not evict the picture the card is still using. An empty old path means nothing was cached.

A test should save a small PNG to a temporary dir and set it as the rendered record. It then loads the image through ImageCache::get and waits for the loaders. Next it sets an empty record and checks that get now returns a null image, meaning it was evicted. It waits for loaders once more so that no load is still running when the test ends. The test file needs the ImageCache and QTemporaryDir includes.